Applying an import and undoing an import currently run on a background worker behind a progress window. Meanwhile timers, the screen lock and the program's exit can also touch the tables. Any questions to the user get bounced to the GUI thread. Table writes should happen only on the window's thread, so nothing else can touch the tables concurrently.

The Qt message handler currently wraps box creation and exec in RunOnGuiThread, because a save behind a progress window could ask something from a worker. The password prompt in the OnPassword handler does the same, including the recovery follow-up timer. That bridging exists only because Apply and RunUndoImport run ApplyImport, UndoImport and Save inside WithProgress. Those writes race with timers, the screen lock and shutdown, which also touch the tables.

I will run both operations on the window's thread under a wait cursor. WithProgress stays for work that touches neither the tables nor the user, such as key derivation and parsing, and I'll update its comment to say so. With no worker asking anymore, the message handler can create the box and call exec directly. It still maps a Yes/No box closed without a click to IDNO.

Three places use a wait cursor: BusyDesk, the import paths and the backup dialog's private class. They should share one WaitCursor header. I should check that nothing else still depends on RunOnGuiThread. A test should confirm that Apply and RunUndoImport still report failure, not-saved and saved correctly, and that closing a Yes/No box still yields IDNO.